Return and Escape on panels do the wrong thing. When a panel opens, the keyboard lands on its first button, so Return on the Palettize chooser quietly picks PICO-8, and on a two-equal-answer alert it picks whichever comes first. Return should only confirm what the panel means as its answer: a preferred action, a single default action, or a button the person deliberately tabbed to while its focus ring is visible. Escape should cancel. A one-button message should close on Escape as that button does, unless that would lose work. These rules should hold for every kind of alert, action sheet and sheet.

Today a presented panel gives the keyboard to its top button. The ordering test for short and tall controls pins this down: it expects focus on `list` right after presenting. Another test puts the keyboard on a second button with `setFocus(Qt::TabFocusReason)` and then expects Return to press it. That start-on-a-button behaviour is the cause of the bug. A focused QPushButton takes Return, so any panel without a real default answers Return with its first choice. For a chooser of palettes, or "Resize All" versus "Resize This One", that is a guess made on the person's behalf.

I want the keyboard to wait before the first control: on the panel's own view, with no button focused and no ring showing. The first Tab then goes to the top control, which is why the expected Tab order now starts with `list`. Return belongs to the panel unless a button both has the keyboard and shows the ring. The ring is the visible promise of what Return will do, so it is the right thing to tie the behaviour to. Focus alone is not enough, because a mouse click elsewhere keeps focus on the button while the ring goes away. In that state Return should press nothing. Because the ring is the deciding signal, the older test should reach the other button with real Tab presses and assert focus before Return. A programmatic `setFocus` probably no longer shows a ring.

The cases I want to pin down are these. An action sheet, whether anchored to a button or at the bottom, with equal palettes and a Cancel: Return does nothing, Escape runs Cancel. A single OK, or a cancel-styled Dismiss: both keys run it. A single destructive preferred Dismiss: Return runs it, Escape does nothing and the alert stays. This matches the project editor's "Document Unavailable" alert when kept changes have failed. A question with Cancel: Return runs the question. Two equal answers plus Cancel: Return nothing, Escape Cancel. Two equal answers alone: neither key does anything. A preferred Cancel next to Delete: Return runs Cancel. A preferred answer among three: Return runs it, Escape runs the cancel-style one. An alert with a text field: Return runs Rename. For plain sheets and popovers of equal buttons, Escape closes without running anything. Return leaves the sheet up but closes the popover. A sheet with a `setDefault` button runs that button on Return.

Each case should run twice for each key. Once with the keyboard unused, and once after a Tab on the root view before presenting. The second run catches a ring carried over onto the panel's first button the moment it appears, which would bring back the same bug through another route. In every run the test checks that neither `focusWidget()` nor `focusRing().target()` is a button before the key is pressed. It also checks that the panel goes away exactly when something ran or when the case says the panel closes.

A second test follows the chooser through its whole life. The first Tab should focus "PICO-8" and ring it, and the ring should cover the button and actually draw in the accent colour. A click on the message label should remove the ring while focus stays, and Return should then do nothing. Another Tab should ring "8-bit", and Return should choose it and dismiss the chooser.

The alert key handling, the focus placement on present, and the ring-versus-focus distinction all need to change in the UI layer, and I still need to look at where the default and cancel actions are resolved. The project editor's Dismiss action also changes style depending on whether changes were lost, so its behaviour matches the destructive single-action case.